The document's edit state is open to anyone: tests, and possibly other code, write into the radio data set directly and read a public "data changed" field and a public current file name. Edits made that way bypass the document, so it cannot reliably say whether it is modified, and views or undo may never hear of them. The document should own its data and its modified state, and let others read them but change them only through the document. The channel tests need to follow, so that their setup edits go through the document.

Today the channel tests prepare their scenarios by taking a mutable reference from f.Data() and assigning fields on it: enabling FourthGroup slots, setting display names and frequencies, setting a weather channel tag. After a click they check f.doc->DataChanged. Nothing in the document sees those setup writes. It only works because the document exposes its data and its dirty flag as plain members. Once the document keeps its data and modified state to itself, f.Data() should hand out only a read-only view, and this file stops compiling until every setup write is moved.

The fixture gives a route for writes: f.Change takes a callable that receives a RadioData& and edits it in one step. That is the only way I want the tests to mutate the data set. Each block of setup assignments becomes one Change call, so a loop over slots {0, 1} or {2, 6} goes inside the lambda with the same per-slot values as before. Reads through f.Data() stay as they are, and where a test needs a named handle, it becomes a const reference. The modified check becomes f.doc->IsModified(), which reads the same as the old flag did.

I could have left Data() mutable and called a "mark changed" hook after the raw writes. That keeps the hole open, though. Any code could still edit the set without the document knowing, and the main point of the move is that nothing can. Routing every edit through one entry point also lets the document decide what an edit means, such as the modified state and whatever notification follows, in one place instead of trusting each caller.

FrequencyEntryAtTheEdgesAndTheRaster needs care. It held a ChannelRecord& across the whole test and later read frequencies through it. I do the setup inside Change first, then take a const reference to FourthGroup[4]. If Change ever swaps in a fresh copy of the data set, for example to keep the old one for undo, a reference taken earlier could point at stale or freed storage. Taking it afterwards avoids that. The same holds for the other tests that keep a handle on f.Data(). Setup edits through Change now probably count as modifications. The pane test that asserts "not modified" right after setup, and a window test that later asserts a modification, call f.doc->MarkUnmodified() to reset the flag. In this file the modified check in the enable test comes only after a user click, so it should still hold. I still need to confirm that no channel test asserts an unmodified document after its own Change.

Beyond this file, the pane, transfer and window tests get the same treatment. DataChanged becomes IsModified() everywhere, and CurrentFileName becomes FileName(). Any non-test code that wrote the data set or the flag directly also needs a look, because it will stop compiling the same way. The per-test comments, like the one noting that a data file may hold "OLD#NAME", move onto the Change line so the intent stays readable.

The tests themselves should still pin down the same behaviour. Disabling a channel clears Enable and marks the document modified. Filling a pane is not an edit. Tone choices on one side exclude each other. Frequency entry respects the edges and the raster. Grid rows open their own channel even when display texts repeat. None of those expectations should change, only how the fixtures arrange the data beforehand. If any assertion has to be loosened to pass, that points to a behaviour change in the document, not in the tests.